The two benchmarks that time reading the list through the database layer, one reading every field as a QVariant through field() and one using the typed readers text(), number() and dateTime(), each carry their own copy of the same timing loop. That loop runs the list query, walks every row, adds up text lengths and keeps the result alive. Because the copies can drift apart, the comparison between the two ways of reading a row can stop being fair. The loop should exist once, and each benchmark should differ only in how it reads one row, with the same measurements as today.

Right now LayerListEveryField and LayerListTypedFields each fetch layer(), build the SQL from kListSql, and for every benchmark iteration execute it into a Recordset. They walk it with moveFirst/eof/moveNext, add the ItemID and ItemName string lengths into a qsizetype, push the Price+OnHand sum and the Expiry value through DoNotOptimize, and finally DoNotOptimize the total length. Only the per-row reads differ: one uses field(...) followed by toString/toDouble/toInt/toDateTime, the other uses text/number/dateTime. The point of having two benchmarks is to compare those per-row reads. Anything else duplicated between them is noise that someone could change in one and forget in the other.

I'll factor the loop into a function template that takes the state and a row reader. The reader gets the Recordset by const reference and returns the text length it read, and the template adds that into length. A template parameter is better than std::function here. It lets the lambda inline, so neither benchmark pays for an indirect call per row that the current code does not pay. A call like that would bias exactly the thing being measured. I could have passed a boolean or an enum to choose the read style, but branching per row is worse for the same reason, and a lambda keeps each benchmark's reads in its own body, where a reader can see them.

The lambdas still call DoNotOptimize on the numeric sum and the date value, so those reads stay live as before. Only the length goes back through the return value, and the shared loop then guards it with DoNotOptimize as now. Passing the Recordset as const requires field, text, number and dateTime to be const members. I believe they are, but that needs a check before I rely on it. The call sites inside the lambdas also have to keep the same QStringLiteral names and order of reads, so that the work per row does not change.

I'll add a short comment on the helper saying what the reader is expected to return. No registrations change, since the benchmark function names and signatures stay the same. To verify, both benchmarks should build and run. Their timings should sit in the same range as before the refactor, and the gap between the QVariant path and the typed path should still show.